When a vehicle is edited or deleted on the vehicles page, and another computer has already deleted that vehicle, nothing tells the user. The update quietly changes nothing and the deletion quietly does nothing, so the user believes the change was stored. The user should get a clear message that the selected vehicle no longer exists. The list should then refresh to show what is really in the database.

Today ModificaAutoClick calls updateVehicle inside ctx_.logChange. That call updates rows by IDDETA and returns nothing, so an update that hits zero rows still counts as success and a change entry is logged. StergeAutoClick ignores the bool from deleteVehicle, which is already false when the vehicle is gone. I'm changing updateVehicle to return whether any row changed, using the count from updateRows, and then checking both results. Inside the logChange lambda I throw an Error carrying a new goneText message. That way the existing catch shows it with the right title, and probably no log entry is written for a change that never happened. Throwing is better than checking after logChange, because the log must not record a change that didn't happen.

In the error path I also call reload: reload(v.IDDETA) after a failed edit and reload(0, true) after a failed delete. Without it, the grid keeps showing the vanished row, and the user could try again on it. Other callers of updateVehicle need a look now that it returns bool. A test should cover both cases: delete the row underneath the page, then click edit or delete and expect the message and a refreshed list.